When someone moves through the app with the keyboard (Tab), nothing on screen shows which control has focus. The Qt desktop build paints windows with no focus indicator, so a keyboard user can't tell whether the camera shutter or the OK button is about to be pressed. The window should draw a clearly visible ring around its focused control whenever it is showing keyboard focus. The ring should stay readable at 3:1 contrast or better both over the camera picture, which can be any shade from black to white, and over the light surfaces.

Right now `ViewPainter::paint` saves the painter, turns on antialiasing, recurses through `paintView` and restores. It knows nothing about focus, even though the window already tracks a `focusedView()` and whether it `showsFocusRing()`. So the fix belongs at the end of the window's paint, where the ring is drawn over everything. I do that only when the painted view is a `Window`, which I detect with a `dynamic_cast`, so that painting a subtree on its own never draws a ring.

One colour can't contrast with every background, and the camera preview covers the whole range. So I use two concentric strokes: white just outside the view, and a dark blue around that. The white clears 3:1 up to a background luminance of about 0.30. The blue, with luminance around 0.054, clears it from about 0.26 up. The two also stand roughly 10:1 apart from each other. Each stroke is 2 points wide, centred 1 and 3 points out, and follows the layer's corner radius grown by the offset and capped at half the ring rectangle's height. That way a round shutter gets a round ring, and a square view gets only slightly rounded corners.

I skip the ring when:
- the window isn't showing focus;
- there is no focused view;
- the focused view belongs to a different window;
- the focused view or any ancestor is hidden or has opacity at or below 0.01.

The view's frame is converted into window coordinates. The header comment should describe the ring. The test should focus a white round shutter over a black-to-white gradient, then a white button on the light surface. In both cases it should check that the best contrast 1 to 5 points out, against the background 12 points out, is at least 3:1 all the way around.